General-format number text should handle whole numbers, such as loads, lengths and table strengths, quickly while keeping every digit exact up to 18 digits. Rounding must stay correct when fewer digits are requested, and larger whole values must still come out right.

Today formDigits converts the magnitude to double. If the long double is exactly that double, it uses the library's shortest-path formatter. Otherwise it falls back to printf on the extended value. Report values are mostly whole numbers, and a whole number below 1e18 fits in an unsigned long long. So I plan to take those straight through std::to_chars, with the digit count as the exponent. The check is magnitude < 1e18L and equality with its floor. This is exact, and it avoids both the floating-point formatter and the slower printf. Zero also meets the test, so I still need to check that the new path gives it the same digits and exponent as before.

The tests should pin the new path and its boundary. 123456789012345678.0 is stored as a double ending in 680, so asking for 18 digits must give "123456789012345680". Asking for 15 must round to "1.23456789012346E17", which shows that the later precision cut still applies to the whole-number digits. For a value past the bound I use 2^60, 1152921504606846976, which a double holds exactly. It has 19 digits, so it stays on the older path, and cutting it to 18 must round the trailing 76 up to "1.15292150460684698E18".